The lumaq-cli commands each parse their own arguments and write their own usage string. Because of this, the help text and the error messages drift apart from one command to the next, and the port options get repeated everywhere. The instrument command should describe its options and actions in the same shared way as send and receive, and its help should list each option.

Today ParseInstrumentOptions walks a raw Arguments vector by hand. It matches every "--" name, pulls values with a lambda, and counts how many line choices appear among --port, --device and --pty. Errors go through a local Wrong helper that points the user to --help. kInstrumentUsage is one long string, and the registration hands it over whole. Send and receive are moving to a declared-options model with CliCall, PortCliOptions and PortOptionsOf as well; today they still call TakePortOptions and keep their own kUsage strings. I could keep the hand loop and only patch the text, but then its checks would still differ from the other commands.

So I will declare instrument's options as a vector of CliOption. It starts from PortCliOptions and puts --pty in after the first two entries. The parser will read from CliCall, and kInstrumentActions will be cut down to just the ACTION grammar. Count parsing becomes CountOf, which returns nullopt when the option is absent and throws call.Wrong when the value is bad. The lower bounds stay as they are: --pause accepts 0, and the other counts start from 1. Handlers now return ExitCode. Tests should check that a non-number or below-bound value is rejected with the same message, that omitted options keep their defaults, that unknown options are refused, and that choosing the line still works.